The rental-loss allowance phase-out still assumes a fixed halving rate in code, while the other phase-out limits come from each tax year's parameters. The rate should be set per tax year, so a future edition can change it without a code edit.

Today, in ComputeIncomeAndAdjustments, when modified income m is above RentalPhaseOutStart, the limit is (m − RentalPhaseOutEnd) divided by 2 and rounded. AllowedRentalLoss is then the larger of that limit and the active rental loss. The phase-out start and end already come from p_, but the rate is a literal 2 in the code. That is the same kind of hard-wired law as the estate-tax constants, which are also moving into TaxYearParameters. I will add a float RentalPhaseOutRate beside the start and end. The limit then becomes (m − RentalPhaseOutEnd) × that rate. The subtraction still happens in int64 before converting to Real, so nothing overflows. I am keeping this form instead of deriving the rate from the allowance and the width of the band, because a rate is how the law states it.

Every edition's parameter table has to set the new field, probably to a half. A half is exact in a float, so the rounded results should not move. I will also explain in a comment why multiplying the shortfall below the end by the rate gives the remaining allowance. Tests should check three points: income just above the start, income partway through the band, and income at the end, where the allowance reaches zero. The values should match the old halving.